The MPEG-2 decoder cannot decode spatially scalable streams. When it parses headers, it skips the spatial fields of the sequence scalable extension. It also discards the picture spatial scalable extension entirely. The lower-layer prediction size, the subsampling factors, the lower-layer offsets and the spatial-temporal weight table index are therefore never available to the rest of the decoder. Spatial enhancement layers should be decodable on top of their base layer. For that, the header layer has to keep these values. A reader used only for an enhancement layer's geometry also should not allocate full frame stores.

The sequence scalable extension reader currently reads scalable_mode and layer_id. For mode 1 it then skips 14+1+14+5+5+5+5 bits unread. The extension dispatcher treats case 9 (picture spatial scalable) as a skip, next to copyright, picture display and temporal scalable. sequenceHeader resets scalable_mode to the literal -1 and leaves layer_id alone. pictureHeader resets nothing scalability-related. The values spatial decoding needs are thrown away. A stale layer_id or extension presence could also leak from one sequence or picture into the next.

I will read the spatial fields into SequenceState and keep the skipped bits in the same order. That means lower_layer_prediction_horizontal_size (14 bits), a marker bit, lower_layer_prediction_vertical_size (14 bits), then horizontal m, horizontal n, vertical m and vertical n at 5 bits each. The temporal branch stays as it is. I will switch the mode comparisons to the named constants kSpatialScalability and kTemporalScalability from the shared header, and reset scalable_mode to kNoScalability. I will also reset layer_id to 0 in sequenceHeader, so a sequence without the extension does not inherit an old layer id.

For case 9 I add pictureSpatialScalableExtension. It reads lower_layer_temporal_reference (10 bits), a marker, the horizontal offset (15 bits), a marker, the vertical offset (15 bits), the 2-bit weight code table index, lower_layer_progressive_frame and lower_layer_deinterlaced_field_select. The offsets are two's-complement 15-bit values. I will sign-extend them by subtracting 0x8000 when bit 14 is set, because negative offsets are legitimate. The extension also sets pic.spatial to true. pictureHeader clears that flag, since the extension comes after the picture header and must be present per picture. Otherwise a picture without it would still use the spatial macroblock_type tables. I could have inferred spatial mode from seq.scalable_mode alone. A separate per-picture flag is better, because slice and concealment code can ask one question: is the spatial prediction active for this picture? The file's top comment needs updating so it lists only temporal scalable among the skipped scalable extensions.

setupSequence needs an early exit. A state that exists only to read an enhancement layer's headers should get the geometry: mb sizes, coded and chroma dimensions. It should not run allocateStores. Under a headersOnly flag I set haveStores and return true after the geometry is computed. Any callers that gate on haveStores then proceed. The bounds checks on horizontal and vertical size still run first. Whether anything downstream touches frames on such a state probably needs a look, because haveStores would then be true with no frames behind it.

I am not validating the subsampling factors or the lower-layer size here. m or n of zero would be a division hazard. That belongs wherever the upsampling divides, probably the scalability code. I should check that it rejects or clamps them. The marker bits are skipped without checking, as elsewhere in this file.

Tests should cover several cases. A sequence scalable extension in spatial mode should yield the exact size and factor fields. The bit alignment after it should still be correct: the next extension or header must parse. The picture spatial extension should decode positive and negative offsets, with 0x7FFF giving -1 and 0x4000 giving -16384. pic.spatial should be true only on pictures carrying the extension. A new sequence header should reset scalable_mode and layer_id. A headers-only state should report the geometry without allocating stores.